When a horizontal menu bar title is pressed and its popup closes, stray pixels from the pressed frame and its shadow stay under the title. The pressed look reaches one row below the title's rectangle, and leaving the pressed state does not clean that row up. Closing a menu should restore the bar cleanly.

Right now SetTrackingState invalidates only the item's rect, both when it clears the old item's hot or pressed state and when it marks the new one. CMenuButton::Paint draws the pressed frame and shadow for a horizontal title one row below that rect. So when the title drops back to normal, the extra row never gets repainted and the old corners stay on screen. I could trim the painting to fit the rect, but the pressed look is meant to run past it. Instead, the item itself should report everything it may draw on. A virtual PaintArea on the item base returns rect. CMenuButton overrides it to grow the rect by one row at the bottom when kMbHorz is set. Vertical layouts keep the plain rect. Both update calls in SetTrackingState then use PaintArea.

The test should grab the bar at rest and again after TrackPopup on one item. Every pixel that differs must lie inside that item's PaintArea, and at least one pixel must differ, so the test cannot pass vacuously.